Turning a shader source into the text that gets compiled is done by hand at every call site. Each caller inserts its switches after the version line and expands the include markers itself, in an order it has to get right on its own, and the test harness copies the effect's steps to match. Building a program should take a source with its markers, plus any extra defines, and assemble it the same way for every caller. The GL tests should also share one context setup, and the pure string tests should not need a context.

Right now `buildVariant` in the effect puts the variant defines in with `insertAfterVersion`. It then expands `//#include geom` and then `//#include glitch_rows` with `expandInclude`, and only after that calls `program.build`. The test harness's `programSource` expands the geom marker by hand and leaves `//#include common` in the text. Probably that is because `build` already handles common. So assembly is split: `build` does part of it, and each caller does the rest. The harness only matches the effect because someone wrote it to. If a caller gets the order wrong or leaves out a marker, the build quietly compiles something different.

I will make `ShaderProgram::build` do all of the assembly. It will take extra defines as a parameter, and the effect will pass its breakdown and variant switches through that parameter. I could keep the free functions and give callers a helper that runs them in the right order. That still leaves every caller choosing whether to use it. Putting the work inside `build` means there is only one path. The string functions move to their own assembly unit. The harness then stops including `shaders/shader_sources.h` for `kGeom`. This test file stops including it too.

Once that move happens, the `ExpandInclude` and `InsertAfterVersion` tests no longer belong in this GL test file. They are pure string checks that never touched the context. They probably belong in a test next to the assembly code, and they must keep the edge cases they pin. Only the first marker is replaced, in place, even in the middle of a line or at the very end. A marker for a different snippet is left alone. The inserted text is not searched again. The effect order stays common, then geometry, then the caller's own code. A one-line source gets a line end added, so the defines still sit on lines of their own.

The setup that `ShaderProgramGl` and `RenderTargetGl` both repeat also moves into one place. It asserts that `ensureContext()` returns empty and drains `glGetError` before the test, and it expects `GL_NO_ERROR` after. That becomes a shared fixture in the harness header, which now needs gtest. `ShaderProgramGl` becomes an alias for it. `RenderTargetGl` derives from it and keeps its own helpers. The file's header comment should say "assembled sources" rather than include expansion.

For tests, the GL cases that remain here, such as `MarkersCompileAsExpected`, should still pass on sources that contain raw markers. That is now the real path through `build`. The harness programs, which now pass the common and geom markers straight to `build`, should give the same results as before. That shows `build` assembles them the same way the effect's sources are assembled. I still need to check that every other caller of `build` passes sources that are not already expanded. A source expanded twice would be harmless only because the inserted text is not rescanned.